When a different drive controller is picked while its accessory dialog is still open, the dialog stays up. It can then be used to choose accessories for a controller that is no longer selected, even though the accessory list was cleared. Picking a new drive controller should close that dialog. The one-entry auto-selection of the motor series should also behave the same as in the other setup steps.

Today DriveControllerChoiceStep relies on the shared drive step, which clears accessories() (Drive_Controller_Accessories here) and refreshes the display when a new choice is made outside project loading. Nothing closes frmDriveControl, which is this step's accessory dialog, so it can stay open and write into a choice that has just been emptied. The shared finish in DriveChoiceStep is gaining a closeDialogs() call just before the clear. Each step overrides it to close its own dialog. For this step I override closeDialogs() to unload frmDriveControl through Forms::unload. Doing it in one virtual hook ahead of the clear keeps the ordering the same everywhere and avoids a separate patch in each recorded() path.

selectSingle currently sets index 0 on cmbMotor_Series by hand when the list has exactly one entry. Other steps now use LoneEntry::choose for this, so I use it here too for consistency. What it does with Loading_Lists still needs a look. A test should open frmDriveControl, pick a different controller, and check that the dialog is gone and the accessories are empty. It should also check that no dialog is closed while Loading_Project is set.